vesk-floor is meant to be the yardstick for the least work an MFT search can do. Today it reads each chunk into ordinary small-page memory, while the search's own blocks sit in large pages where the system offers them. That puts the floor under a handicap the search doesn't have. Its numbers should be measured on the same memory footing.

Today scan() rounds the chunk size down to a whole number of records, at least one. It then allocates a plain Bytes buffer of that size and reads every MFT extent through it, visiting each record. In small pages a pass over a chunk takes a page-table walk about every four records. The search's blocks avoid that by living in large pages, so the floor's timings are not a fair lower bound. Comparing the two mixes memory-paging costs into what should be a measure of algorithmic work.

The simplest fix is to allocate the buffer the way the search does. Rather than write a second mapping path here, I'll reuse the project's platform/LargePages.h. I'll swap the buffer for a std::vector with platform::LargePageAllocator<unsigned char>. I expect that allocator falls back to normal pages where large pages aren't granted, so behaviour on such systems should stay as it is. That fallback still needs a look. The rest of scan() should only index the buffer and take its data(), so a vector with a different allocator fits. I'll also check that nothing else takes it as a Bytes. The header comment needs updating to say so. A test should check that counts and output are identical either way.